The Characters tab's "Games They Appear in" list is a plain list widget filled with sorted title strings. Its favourite marks get attached from outside, not read from the game collection. The list should be a view over a model built from the collection, so it takes its marks the same way the Games tab does. The tests must keep working against the new view.

At present CharactersPage builds m_gameList as a QListWidget. CharacterDetails fills it with setSortedEntries and empties it with clear(). MainWindow::connectLayout attaches favouriteMarks to it alongside the Stages and Play Guides lists. I am switching it to a QListView backed by a GameTitleModel that takes the hub's collection, so marks come from the model like on the Games tab. That means dropping the Characters list from the favouriteMarks loop. Clearing and filling both go through one showGames helper that sets titles on the model. I hold a QSignalBlocker on the view so a refill does not look like a pick. I still need to check whether the model sorts its titles, since setSortedEntries used to.

The tests used QListWidget calls: item(0)->text() and currentRow(). A QListView has neither, so the tests have to read the view generically. One test picks the first game through listEntries(...).value(0). The other checks that nothing is selected by expecting user::currentEntry to return an empty QString. Those helpers probably need to accept a QAbstractItemView or a QListView, and that needs a look. The tests should still pin down the exact title order, "Storm" then "Storm Alpha". They should also check that no entry is current after the refill, and that clicking an entry launches a game.